Short command-line runs are slow even when the input is pure ASCII. Most of the time goes into opening the iconv conversion descriptors, which loads the code page module, and this happens whether or not any character needs converting. Plain ASCII runs should not pay that startup cost, and conversion results must stay the same.

Right now Converter calls iconv_open in its constructor. There is one descriptor per direction per thread, so building a Converter always loads the code page module. For a short run that is most of the runtime, yet ASCII text never reaches One at all. The fix is to open lazily. I keep the to and from names in the object and call iconv_open the first time One runs. A flag records that the open was tried, so a failed open is not retried on every character. If the open fails, One returns nullopt just as it does now. I could use std::optional for the descriptor, but a plain flag plus cd_ defaulting to the -1 sentinel keeps Valid() unchanged.

The destructor has to close only a descriptor that was actually opened and is valid. The stored pointers must outlive the object. They are probably string literals, but I still need to check the call sites. A test should confirm that converting a non-ASCII character gives the same output as before. It should also confirm that an invalid encoding name still yields nullopt.